The exposure, gain, gamma and white-balance auto selector handlers in QImageDisplayWidget each repeat the same steps by hand: check that the camera gateway exists, write the selector, wait for the reader thread, read that feature group again, and mark the page for a refresh. The four copies can drift apart. The wait and the re-read also only happen in the right order by convention. I want this sequence to live in one place, so every selector change reliably writes, waits, re-reads its own group and refreshes. The behaviour should stay the same, including doing nothing when no gateway is present.

Today WriteSelector fetches the gateway and writes the enumeration node if there is one. Then it always calls m_pReader->wait(), because a group read on the UI thread must not overlap the reader's own camera reads. Each of SetExposureSelector, SetGainSelector, SetGammaSelector and SetWBAutoSelector first returns early if Gateway() is null. It then calls WriteSelector, calls its matching m_pReader->UpdateExposure, UpdateGain, UpdateGamma or UpdateWb, and sets m_bRefreshPending. So the gateway is looked up twice. The wait sits inside the helper, while the re-read that depends on it sits in every caller.

I'll have WriteSelector take the re-read as a pointer to a no-argument QImageDisplayThread member. It will own the whole sequence: look up the gateway once and return if it is null, write, wait, invoke the re-read on m_pReader, and set m_bRefreshPending. Each handler then becomes a single call. A member-function pointer fits because all four re-reads share the same void() signature on the reader. It also matches how the thread class already passes its visibility and update members into UpdateIntGroup and, as I'm also doing there, into a shared ranged-read helper. A lambda or std::function would work too, but it adds weight for no gain. Switching on an enum would tie the widget to the list of groups. The null-gateway path behaves as before: nothing is written, waited on, re-read or flagged. The header declaration has to change to the new signature, and a short comment there should say what it now does. SetAOISelector comes right after these handlers. I still need to check whether it follows the same pattern and should use the helper too.

A test should pin down three things. Each of the four handlers writes the given node and value. Each then re-reads exactly its own group, after the reader wait, and sets the refresh flag. When no gateway is available, none of that happens and m_bRefreshPending stays untouched.